The concurrency test that runs writers in several threads and processes only counts entries in the log directory. It never checks that rotation keeps each log file near its size limit, and non-log files inflate the count. The test should catch oversized log files.

Right now the test ends by taking the distance of a directory_iterator over logs(). That counts every entry, whatever it is, and says nothing about how big each file grew. If rotation lets a file grow without limit under contention, the test still passes as long as more than ten entries exist. Any stray non-log entry in the directory also counts toward the threshold, so the file count is not a clean signal either.

I'll walk the directory by hand and count only entries whose extension is ".log". For each one I'll check that file_size() is below 4096 plus 200 bytes. The slack is there because each process decides on rotation by itself, so a file can end up one record over the limit. That assumes a record fits in about 200 bytes, which I still need to check against the markers being written. The existing EXPECT_GT(files, 10) stays, now applied to real log files only. Streaming the path into the failure message tells me which file broke the bound.